When the audio in a transcode has a long hole, such as a joined file that starts well after the previous one ends or a stream that goes quiet for a stretch, the chain hands the whole gap to the resampler. The resampler then produces all of that silence in one go. A gap of minutes becomes one huge burst of samples that has to sit in memory and be drained before anything else moves. Long gaps should instead be filled with silence a little at a time, so output keeps flowing steadily and the timeline stays correct up to the end of the track.

Right now AudioChain::Push is simply the base FilterChain::Push, and FilterChain::Push and End are not virtual. Every decoded frame goes straight into the graph with its microsecond timestamp on the joined timeline. If there is a jump between where the last audio ended and where the next frame starts, the resampler closes it by itself. It emits the missing span as silence all at once, in the same pull that produces the next real audio. For a short jitter that is fine. For a gap of many seconds it means a single enormous allocation and a burst that Pull then cuts into encoder-sized frames.

I will keep the resampler for small gaps and take over only the big ones. The chain has to know where its audio currently reaches, so I need a reach_ in microseconds. It is updated after every successful push from pts plus nb_samples rescaled by sample_rate, and only when the frame has a pts and a positive rate. When a new frame's pts is more than a second past reach_ (kFillHereUs = AV_TIME_BASE, with a strict greater-than, so exactly one second still goes to the resampler), I do not push it. I clone it into waiting_, remember its duration, and record the gap in samples as fillAt_ and fillEnd_, rescaled from reach_ and from the frame's pts. If the clone fails or the rescale gives INT64_MIN, I fall back to pushing the frame normally. Frames without pts or rate always go straight through.

The silence itself is made lazily. Pull already loops on FilterChain::Pull. When that returns EAGAIN and a frame is waiting, I call Fill. Fill builds one silent frame of at most a fifth of a second (kFillPieceUs), never less than one sample and never past fillEnd_. It copies format, rate and channel layout from the waiting frame, sets its pts from fillAt_, advances fillAt_, and pushes it. Once the gap is covered it pushes the held frame itself. That keeps at most one piece in flight and lets the encoder drain between pieces. I prefer this to building one big silent frame up front, which would just move the spike. It also beats trying to tune the resampler's own behaviour, since that would still produce the gap in one step.

There are edge cases around the held frame. If another Push arrives while a frame is still waiting, I push the waiting frame at once and let the resampler fill whatever silence is left. That is simpler than queueing several frames, and it keeps the order right. End while waiting must not close the graph early, so it sets endAfterFill_ and returns true. Fill then calls FilterChain::End after the held frame goes in. Failures inside Fill come back as the av error code, or as AVERROR(EINVAL) when the push is refused.

Outside this file, FilterChain::Push and End become virtual so the override is reached through the base. The header has to declare the overrides and the new members: waiting_ as a FramePtr, waitingUs_, fillAt_, fillEnd_, reach_ and endAfterFill_. reach_ needs a starting value that never triggers a fill before any audio has been pushed, and I still need to check how StartAnew should treat it across a join.

Tests should push a short frame and then one whose pts lies several seconds later. They should check that the pulled output is continuous silence followed by the real samples, with correct pts and total duration, and that no single frame from the graph is much bigger than the piece size. A gap of exactly one second should still go to the resampler. End called during a fill must still deliver all the silence and the held frame before EOF. A second Push during a fill should keep frame order.